When saving settings stops part-way, the dialog says the backup was stopped even when the port was never closed or replaced, for example when the port was only marked abandoned. That message is misleading. It should appear only when the port really went away under the operation.

In Tsaveset::SaveSettings, the branch for an incomplete, unloaded backup adds BackupStoppedText whenever Abandoned(port) is true. Abandoned is broad. It is true for a null port, for a port whose abandoned() flag is set, when there is no main link, and when the link no longer holds this port as its com port. Only the last case means someone closed or replaced the port: Close Com Port, or its device disappearing. In the other cases the stop has a different cause, and it should fall through to the remaining branches instead of being reported as a user-initiated stop.

I'll add a narrow helper, PortWent. It is true only when a main link exists and IsComPort(port.get()) is false. I'll use it in this one branch only. Abandoned stays as it is, because its other callers probably rely on its wider meaning for deciding whether to keep talking on the port. I'll reuse GetMainLink and IsComPort so the check matches what Abandoned already does.

With no link, PortWent is false, so that case no longer shows the stopped text. A null port gives whatever IsComPort does with nullptr, probably false, so it would count as gone. That needs a look.

Tests should check two things. Closing the port mid-backup still shows BackupStoppedText. A port that is abandoned but still the link's com port no longer shows it.